The dialog source files each carry their own private copy of the same helper. It names a child control and sets its geometry from twips values. The copies can drift apart, and every new dialog would add another. There should be one shared helper that all the dialogs use, with no change to how they behave.

The EnvelopeDialog file has an anonymous-namespace template `place`. It calls `setObjectName` with the Latin-1 name, converts left, top, width and height from twips to pixels with `twips::toPixels`, and returns the control. A second dialog file has an identical copy, which differs only by a comment. Both are file-local, so I can move one definition into a shared header, PlacedControl.h, include it in both files and delete the local copies. A shared .cpp won't work because the helper is a template.

It has to keep the same signature and return the typed control pointer, so that call sites compile unchanged. It must also not sit in an anonymous namespace in the header. The other file's `label` helper calls `place`, so it needs to resolve there as well. I should check whether any other file still has its own copy. A test should create a widget, place it, and check its object name and its pixel geometry against `twips::toPixels`.